The benchmarks time processBlock for three parameter sets with the parameters held still. They never measure the costliest real case, where settings change while audio plays. With the new crossfades on switch changes and the gradual moves of band frequency, gain and Q, that case costs more per block. A fade runs the band chain twice, and moving values redesign bands at control points. I want a benchmark of the heaviest set with changes coming all the time, reported with the same per-frame and realtime counters, so we can see the worst-case cost and catch regressions in it.

Today the benchmark file has a `processor` function that configures the plugin for one scenario and calls a shared `run` helper, which times whole iterations of processBlock. There is also a `straightforward` counterpart built on the reference model. All of these hold the parameters fixed once configured. Now the engine crossfades when the processing mode, a band's enabled switch or the master switch changes, with both outputs mixed. Band gain, frequency and Q step toward their targets at each control point, and a band is redesigned whenever its design changes. None of that work shows up in a steady-state run, so our numbers understate the worst case.

I'll add a separate benchmark function instead of another `Scenario` value. The changes have to be applied between blocks, and `run` only takes a lambda that it times as a whole. I could fold the parameter changes into that lambda, but then the timing would include setParam calls, and possibly whatever the parameters' listeners do. I want only processBlock measured. So the new function drives its own loop. It copies the source into a work buffer, wraps processBlock in steady_clock timing, feeds the elapsed time to SetIterationTime, and registers with UseManualTime. DoNotOptimize on the output and ClobberMemory keep the call from being optimised away. I reproduce the per_frame and realtime_factor counters the same way the existing runs define them, so the results sit next to the existing rows. I name it "processor/all12_dynamic_master_loudness_fading" so it groups with its steady sibling. It needs `<chrono>` for the clock and `<algorithm>` for std::max.

For the change pattern, I flip everything every 10 ms, which I take to be the fade length at the bench rate. That way a new change arrives about as a fade ends, and nearly every block mixes a crossfade. The flips are: processing between mid and stereo, band 5's enabled switch, and masterEnabled. For every band I swing frequency by a factor of 64, gain between +20 and −20 dB, and Q between 0.2 and 4. Those swings are far larger than one step, so each band keeps moving at every control point and gets redesigned every 32 frames. The base frequency is 20 Hz times the band index plus one, so the highest band's swing stays within the audible range.

Edge cases: blocksPerChange is fadeLength divided by blockSize, clamped to at least 1 so a block size above 480 frames doesn't divide by zero. At 512 it becomes 1, meaning a change on every block. At 64 it is 7, one change every 448 frames, just under the fade, so a fade is probably running during every block. Changing on the very first iteration is fine, because the change is made before that block's timing starts. When the read position would run past the source, it wraps to 0, as in the existing loop.

Nothing else has to change for this to compile. configure, setParam, source, sampleRate and the Params ids for processing, bandEnabled, masterEnabled and numBands are already used by the file or the plugin. I should still check that the Params names I use exist as written. I'll also update the header comment to mention the fading variant.

This is a benchmark, not a correctness test, so there are no asserts. What it must pin down is that the timed region holds only processBlock, that iterations count frames correctly for the rate counters, and that the changes truly keep the fades and the redesigns busy. Otherwise the number would quietly fall back to the steady-state cost.